The launcher handles a missing or oddly spelled data file poorly. If the data file is gone but copies of it exist, the launch treats this as "no data file" and says nothing, at the very moment the user needs to know a copy can bring it back. A data file on an unplugged stick or an unreachable share is also taken as "no data file" when it is really a failed copy. Spellings like forward slashes, a trailing blank or a trailing dot can put copies in the wrong folder. And "There is no copy of books.db yet" is misleading when copies exist somewhere else.

Today the launch report has one outcome for a data file it cannot open for copying: the journal gets "no copy: no data file" and no notice is raised. That is right for a data file that has never existed, such as a fresh install where the program will make it. It is wrong in two other cases that look the same to the current check. The first is a file that was there and is gone, deleted or lost by a program while saving. Its copies are still in the history folder or beside it as a .bak. The second is a file that cannot be reached at all, because the stick is out or the share is down.

I want to tell these apart by what else exists and by the system's reason, not only by "not found". A data file is "missing" when it is absent but the copy store lists copies for its name. The journal status becomes "data file missing", the copy field "no copy: data file missing", and one notice names the newest copy. For numbered copies the newest is books.db.~2~ in __history, and with /OS it is books.db.bak. Nothing may be written for a file that is not there, so the data path must still not exist afterwards. When no copy exists, the silent "no data file" path stays as it is, and the existing test for that keeps passing unchanged.

The out-of-reach case should not depend on the copy store at all. An unused drive letter or an unreachable UNC host gives a path or network error rather than a plain file-not-found. I keep that reason: status "no copy", field "no copy: <system reason>", and the usual "No copy of books.db was made: <reason>" notice. The test picks a drive letter no volume answers to by scanning GetLogicalDrives from Z down to D, and uses a share on a host that does not exist. It checks that the reason is neither empty nor "no data file", and that the notice gives that same reason after "No copy of books.db was made: ".

Spelling is the third issue. A data path with forward slashes splits into a folder part like "Z:". That is the drive's current folder, so copies could end up wherever the launch started. A pasted final blank or a final dot is dropped by Windows when the file is opened, but not by our own string handling. So the data path and destination should be normalized once into a full path that names the real file, before the history folder is derived. The journal's "data" and "copy" fields should then name files that exist. In the test, three spellings produce ~1~, ~2~ and ~3~ in one __history with matching content. The journal data field must equal the canonical path every time, and no __history may appear directly in the root folder.

The failed-copy notice also changes. Copies may sit beside the data file while the chosen place is unusable, so "There is no copy of books.db yet" is not true in general. The notice should name the place it checked: "There is no copy of books.db in <place> yet". In the held-file test that place is the Data\__history folder. In the destination-is-a-file test it is data_, the path the store could not use. Both expected strings change with it.

The copy store needs to list copies for a data file that is absent, refuse to back it up with ERROR_FILE_NOT_FOUND, and report that it does not hold the data file. Its path handling needs the same normalization. The launcher's pre-start check probably needs to classify the open error, and an offline destination should probably be decided in one call rather than several slow network round trips. I still need to look at where those pieces live.